The digit-by-digit logarithm and exponential loops are a hot spot. Their inner word helpers branch on data. The carry chain in the adds stops early once the carry dies out, and the right shift treats a whole-digit-aligned shift as a special case. Each add also finds its carry with two comparisons. These branches and variable trip counts keep the compiler from producing straight-line code for the per-step work. I want these helpers to run as fixed-length, branch-free sequences that the compiler can fully unroll. The results must stay bit-for-bit identical, because ln and exp depend on them.

Today `word_add` adds the 0x6666… bias and then adds `b` and the incoming carry in two steps. It gets the carry out from two unsigned comparisons. `add_from` runs the full add over words N-1 down to q, then keeps propagating into the higher words only while `c` is nonzero. `shift_right_from` takes a digit count `k` and splits it into a word offset and a bit shift at run time. It has an early-return path for the aligned case, because shifting a 64-bit word by 64 is undefined. All of this sits inside the ln and exp step loops, and those loops run many times per call.

The cost comes from control flow that depends on data, not from the arithmetic. The early exit in `add_from` makes the trip count unpredictable. The aligned-shift branch and the run-time word offset stop the loops from unrolling. I plan to drop the branches instead of trying to predict them better.

For `word_add`, I compute t1 + b + carry once as an unsigned __int128, take the low word as t2 and the high part as the carry out. The sum is at most 2(2^64 − 1) + 1, so the high part is only ever 0 or 1. In `add_from`, the upper loop will always run to word 0. This depends on `word_add(a, 0, 0)` returning `a` unchanged, which I have to check rather than assume. With t2 equal to t1, every digit counts as not having carried and gets its 6 removed, and the top-digit handling in the rest of `word_add` must also leave the word alone.

For the shift, I make the word offset a template parameter Q and pass the bit shift `s` (0 to 60) directly. The bits from the word before become `(a << 1) << (63 - s)`. When s is 0 this is a shift of 63 applied to a value whose low bit is already zero, so it yields nothing. When s is 60 it equals a shift of 4. Neither shift count ever reaches 64, so the branch goes away without any undefined behaviour. I considered keeping the run-time `k` and masking the result, but that still leaves the loop bounds unknown. The template parameter gives each instantiation a fixed length. I also add unroll pragmas to the fixed-count loops here, including `shift_left1`, `wide_add` and `wide_sub_if_fits`.

The signature change means every caller has to change. The ln and exp step loops need a dispatch on k >> 4 to the right instantiation, and they must pass the bit shift (k & 15) * 4 instead of k. Any other user of the old `shift_right_from` needs a look. Q must stay below N: it can be 0 to 3 for the 4-word field, and the 5-word exp field reads only the first four words of p. The dispatch should send everything past the last case to the highest instantiation.

Tests should compare ln and exp outputs with the current ones across many inputs. They should include steps where k is a multiple of 16, which is the s = 0 path. They should include carries that ripple through every word, such as all-nines plus one. They should also check `word_add` directly for the carry-out value and for the zero-add identity.